The fake ODBC driver the tests link against accepts SQLPrepare and SQLBindParameter but throws their arguments away. A test cannot tell what statement text was prepared or which values went to which markers. That matters now that the session can run a statement with text values bound to its markers, and grouped scans build their conditions that way. Tests need to confirm that values such as a name with a quote in it reach the driver as bound parameters in order, with the right SQL type, and never as part of the statement text.

Today the fake's SQLPrepare and SQLBindParameter only take the turn lock and log their names. The call counts show that they ran, but nothing shows what they were given. The new OSql::ExecuteWith prepares the SQL with SQL_NTS, then binds each TextParameter as SQL_C_CHAR with the parameter's SQL type, its data pointer, and a length that doubles as the indicator, and then calls SQLExecute. To test it I need the fake to record the prepared text and, for each bind, the marker number, the C type, the SQL type and the value. The header gains a BoundParameter struct with those four fields and accessors PreparedTexts and BoundParameters, next to ExecutedTexts. So in the State struct I add two vectors and return them from those accessors.

For the value, I copy the bytes at bind time rather than keep the pointer. The caller's strings may be gone by the time a test looks, and the header documents that the record is the value as the buffer held it when bound. I copy only when the C type is SQL_C_CHAR, the pointer and indicator are non-null, and the indicator falls between zero and bufferLength. Otherwise the value stays empty but the bind is still recorded, so a null or oversized indicator cannot make the fake read past the buffer. SQLPrepare honours SQL_NTS and otherwise takes exactly `length` bytes, the same way a real driver reads the text.

The seam test pins down the behaviour. "select A from T where B=? or C=?" with "O'Hare" as VARCHAR and "12" as INTEGER should produce exactly one prepared text, no direct-executed texts, two binds numbered 1 and 2 with those values and types, and one SQLExecute. The fixture probably resets State between tests, so the new vectors start empty in each test.